treeweight1 looks at each entry under the start with lstat and then enters a directory by its name. A user who owns a folder inside root's tree can swap a directory between that look and the entry. It can put a symbolic link to another tree of root's in its place, or a directory of its own. Root's walk then lists files that are not in the tree it was asked to weigh. The walk should only ever list a directory's contents if that directory is the one it looked at. If the directory was swapped, the walk should end with an error right after that entry's own line.

Today the walk enters a directory by name with chdir and leaves it with chdir(".."). It checks the way back with looks at "." and "..". The fault tests count on that order. The first chdir goes into the start, the second into sub, and the third is the first chdir("..") out of sub. An empty start names "." three times: in the look after entering, as its own entry, and in the look after leaving. Between the lstat of an entry and the chdir into it, the name can be made to lead somewhere else. The chdir follows whatever the name means at that moment.

I want the walk to open the directory it looked at, make sure that what it opened is the same directory, and enter through the descriptor. Then the name is read only once, in the open, and a swap after the lstat is caught before anything is listed. When the check fails, the walk should print the opendir error and stop. The expected output is "opendir: " followed by the ENOENT text, and the last line of output is dir's own "\tFile path: … : dir" entry. A simpler option would be to keep chdir and re-lstat "." after entering. That leaves the chdir following a link that was swapped in, and the walk would already be inside the wrong tree before it notices. Entering by descriptor avoids that.

This moves the existing tests. Entering now happens through fchdir and only leaving uses chdir. So FailingChdirOutOrInEndsTheWalk should fail fchdir and chdir each on their first call, not chdir on its first and second. The look at "." after entering goes away, which leaves two looks at "." in an empty start. The fault cases become ".." once and "." at the second look. The comment needs the same renumbering. DirectoryMovedAwayMidWalkEndsIt now holds the first chdir, which is already the way out of sub.

The polling loop in that test is worth turning into a helper that waits up to 10 s on its own and returns whether the tracee was caught in a given system call with a given working directory. Both the old test and the new one need it. I want it to read /proc of the strace child the same way: the children file, then syscall and cwd.

The new test runs only as root. uid 65534 owns home/ and home/dir, plus an attic holding a decoy directory. Root's tree also sits next to an "elsewhere" tree, and both elsewhere and the decoy contain a file named "secret". I hold the walk in the openat whose path is "dir" by giving it a 2000000 delay, and wait with SYS_openat until the tracee is there with home as its working directory. Then I run the swap as the unprivileged user inside home. In the first case the swap turns dir into a symbolic link to ../../elsewhere. In the second it moves the decoy in. For both cases the test expects exit status 1, the opendir error, the output ending at dir's entry line, and no "secret" anywhere in the output. That pins down the wanted behaviour exactly: nothing from the swapped target is listed.

I still need to confirm that the test kit supports cwd and unprivileged in run options and the designated Fault fields. Other suites seem to pass .unprivileged and name Fault fields the same way, so this is probably fine. This file also needs SYS_openat from sys/syscall.h. The main thing to check in the walker itself is which error the identity check reports, so that it matches ENOENT in both cases. It should not report ELOOP for the link case.